The registration form and the account-modification form both write the same account details: title, send URL, hidden state, email, registered name, phone and address. Each path copies these fields on its own, so a field added to or fixed in one form can silently drift from the other. Both forms should keep filling these details identically, from a single definition.

Today accountFromForm builds an Account from "username", "domainname" and "Password" and then reads seven more fields: Title, SendUrl, State (hide is true only when it equals "1"), EmailAdr, RegName, LinkTel and Address. applyModification sets the password from "psw" only when that value is non-empty, then repeats the same seven assignments line for line. The duplication is the problem. Behaviour is fine now, but the two lists can only be kept in step by hand.

I'll move the seven shared assignments into one helper that takes the account and the form, and call it from both places. The fields that really differ stay where they are: name, suffix and unconditional password for registration, and the empty-password guard for modification. I won't fold those into the helper too. That would need flags and would blur the rule that an empty "psw" keeps the old password. Order doesn't matter because the helper touches none of those fields. A test should check that both paths give the same details from the same form, that State "1" hides and any other value does not, and that an empty "psw" leaves the password unchanged.